The rule "only JPEG decodes cheaply at a fraction of its size" is repeated as `Format() == "jpeg"` at every place that works out a display decode size: the prefetcher, the full-screen viewer and the preview loader. Those copies can drift apart, so one of them may size a decode differently from the others. The rule and the size computation for a picture whose header has been read should live in one place that everyone uses.

Today PictureDecoder::DecodeSize takes a natural size, a cover box and a dctScalable flag. Callers that hold a Picture pass picture.PixelSize() and work out the flag themselves by comparing picture.Format() with "jpeg". PictureFile has its own IsDctScalable for the path-based DecodeForDisplay. The viewer is starting to take pixels the preview decoded ahead, and that only works if the sizes match. So the prefetcher, the viewer and the preview loader must agree exactly, or a ready image gets rejected or wrongly accepted. I'll add a format-based IsDctScalable and a DecodeSize overload taking a const Picture&. I'll keep the three-argument form, because DecodeForDisplay and the new overload itself still work from raw sizes.

The header needs a forward declaration of Picture and the QByteArray include. The .cpp needs Picture.h. I'm not folding PictureFile's own check into this. Whether it agrees with the "jpeg" format name still needs a look. A test should show that the overload gives the same result as the raw form for a JPEG and for a non-JPEG, such as "png", picture. It should also show that IsDctScalable is true only for "jpeg".